A NumEditText whose display format has fixed decimal places, such as "#,##0.0#", does not settle on a stable text. Zero should show as "0,0", "12,0" should stay unchanged, and "7," should become "7,0" with value 7. The field should show the format's mandatory decimals and stop rewriting itself.

In formatPattern, fractionDigits starts empty, so the '0' decimal places are probably not padded when the number has no fraction. I'm making it start as `decimals` zeros so the mandatory places are always written. That creates a second problem in NumEditText::normalise. While m_decimal is set, it keeps a trailing separator, or separator plus zero, from m_text so that "1,05" can still be typed. Once the formatted text already holds the separator, adding another would never settle.

I'd rather not strip the format's own zeros. The simpler fix is to skip the preservation step whenever `formatted` already contains m_separators.decimal. I'll add a comment there saying why. The test should cover three cases with comma decimals: the initial "0,0", "12,0" surviving a round trip, and "7," completing to "7,0" while value() stays 7. The earlier "1,05" typing behaviour with optional places still needs to hold.